The test driver program depends on POSIX-only calls for writing its progress letters and for entering the working folder, so it does not build on Windows. It should build and run on Windows too, reporting progress and failing on a folder it cannot enter, just as it does on POSIX.

Today the driver includes unistd.h. Report writes each progress letter straight to STDOUT_FILENO with write, retrying while the call returns an error. main enters argv[1] with chdir and throws InOutError("Cannot enter ...") when that fails. Both calls are POSIX-only. The rest of the project is moving to portable code as well: the directory reader built on dirent and the umask checks are going away. I could wrap the calls in #ifdef blocks. Standard C++ already has both operations, though, so I will use them instead.

For Report I will use fputc and then fflush on stdout. The flush matters because whatever reads the letters must see each one as soon as it is reported, not when the buffer fills. It also keeps stdout ordered with other stdio output. For the folder I will call std::filesystem::current_path with an error_code and keep the same InOutError message, so a failure still exits 1 with that text on stderr. A test should check that the letters arrive one at a time and that a folder that cannot be entered still produces "Cannot enter" followed by the path.